The benchmark only measures the writing side of job tickets: exporting a heavy job, and writing its special-page media, each against a bare libxml2 parse of the output. A job-ticket reader is now arriving, and nothing measures its cost. I want the import of that same heavy job, turning the exported file back into ticket entries, measured against a plain parse of that file, with the ratio reported next to the export ones. Both sides should use exactly the same job and bytes, so the two ratios can be compared fairly.

Right now this benchmark file builds everything itself. `PaperOf` makes a stock per index. `HeavyJob` builds a ticket with job-level settings and stock, `kInserts` (200) inserts and `kExceptionPages` (2,000) exception pages, each with a stock. `ExportedDocument` caches the result of `JTKTWriteDocument` over `JTKTCopyKorvoItems(HeavyJob())`. `BareParse` times `xmlReadMemory`/`xmlFreeDoc` over a byte string and reports bytes processed. `main` keeps freed memory, initialises libxml2, checks that the exported document is non-empty and that the special pages read back to `kExceptionPages` exceptions, then prints export-versus-parse ratios.

The import benchmark needs the same heavy job, the same exported bytes and the same bare-parse loop. The fair comparison is the reader against a parse of the very file the exporter wrote. If I copy these helpers into a second source, the two jobs will drift apart sooner or later. So I'm lifting `kInserts`, `kExceptionPages`, `PaperOf`, `HeavyJob`, `ExportedDocument` and `BareParse` into a shared `heavy_job.h` that both sources include. This mirrors what is happening to the tests, where the plain golden job moves into a shared header so the reader tests can use it too. `WriteSpecialPageMedia`, `HeavyJobPages` and `MediaDocument` stay here because only the export side uses them. The sanity check in `main` still names `ExportedDocument` and `kExceptionPages`, now through the header. The static locals inside those helpers mean each document is built once per process. A header with function-local statics in an anonymous namespace would give each translation unit its own copy, so I need to check how the header declares them. Otherwise the export and import sides could each build the job separately.

The reader converts through the device feature profile, so the profile has to be loaded before any import runs. I'm doing that in `main`, right after `xmlInitParser` and before `benchmark::Initialize`, via `LoadDeviceProfileForImport`. If loading fails, it prints "the device profile could not be read" to stderr and returns 1. Benchmarking an import that silently drops every setting would produce a meaningless, flattering number. Failing early is better than timing that.

For reporting, I'm adding one more `printRatio`, "import / bare libxml2 parse of the same file", which pairs `BM_ImportHeavyJob` with the existing `BM_BareLibxml2ParseOfExport`. Reusing the export parse as the denominator is deliberate: it is the same bytes, so no second parse benchmark is needed. The reporter has to find `BM_ImportHeavyJob` among the results of this run. That means the import benchmark is probably linked into the same binary as this file. I need to confirm the build does that, and check how the recording reporter behaves when one side of a ratio is missing, for example under a filter.

I'm also updating the header comment at the top so a reader knows the import measurement lives in import_bench.cpp. It states the expectation plainly: reading the file back into ticket entries should cost little more than the parse.

For checks, the existing guard still pins the heavy job's shape, meaning a non-empty export and 2,000 exceptions read back. The import side should probably also assert, before timing, that importing `ExportedDocument()` returns noErr and fills the dictionary. A parse that bails out early on a refused file would otherwise look fast. The profile load failure path should simply exit non-zero rather than run the benchmarks.